When the process exits, network interfaces that are still open are never released. Media that only write at close, such as capture files being saved, are left unfinished. Every open interface should be closed cleanly at exit so those files are completed.

Today an interface record is freed only through netif_destroy. That happens on the delete path or when construction fails. If a script exits with interfaces still open, nothing calls it, so the media close logic never runs. A capture file being saved is left truncated. I want a routine that empties the registry by destroying from the back until it is empty. A Tcl exit handler registered once in register_netif_group will call it. The handler swallows exceptions because there is nothing left to report to.

The awkward part is that the interface's Tcl command still exists and holds the record pointer as client data. Deleting each command would be one option. Instead I leave the command in place, so the exit path stays independent of which interpreter is still alive. Through Tcl_GetCommandInfoFromToken I clear objClientData, deleteProc and deleteData, so a later interpreter teardown neither calls netif_command_deleted on freed memory nor dispatches into it. cmd_interface then has to return TCL_ERROR when its data is null. A test should check that after the routine runs the registry is empty and the media have been closed, and that invoking a leftover command fails cleanly.